Output files opened for writing on POSIX accept things that are not files. If the output path is a FIFO with no reader, the launcher hangs for ever waiting to open it. If it names a terminal or a device such as /dev/null, the output silently goes there instead of into a file. Writing should behave like reading already does. Only a regular file, or a new one, should be opened. Anything else should fail at once with an error: EISDIR for a folder, and a "not a regular file" error otherwise. The caller can then report "Cannot write …" and carry on.

Today `openTextFile` sends "r" to `openRegularFileForReading`, which already refuses non-regular files. Every other mode goes straight to `std::fopen(path, mode)`, and only afterwards does it `fstat` the stream and turn a folder into EISDIR. That ordering is the problem. `fopen` on a FIFO for writing blocks until a reader appears, so the check after it never runs. A character device or terminal passes the `S_ISDIR` test and is accepted. Also, "w" truncates the target as part of opening it, before anything is known about what it is.

I'll write a dedicated writing path that mirrors the reading one, rather than patching the directory check. First I `stat` the path, which follows symlinks, so a link to a FIFO is caught too. Anything that exists and is not regular is refused through `notRegularFileError`. Then I open the path with `open` and `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so nothing waits and no terminal becomes the controlling one. I `fstat` the descriptor again, in case the path changed in between. Only when it is regular do I `ftruncate` it to zero, clear `O_NONBLOCK`, and `fdopen` it with "w". Every failure closes the descriptor and reports errno or the refusal. After this, any mode other than "r" means truncate-and-write. I should check that callers only ever pass "w", because an append mode would silently change meaning.

Tests should pin the exact errors: a FIFO refused for both "r" and "w", a symlink to a FIFO and /dev/null refused for "w" (ENOTSUP is what the existing reading refusal gives), a folder still giving EISDIR, and a file in a missing folder still giving ENOENT. None of these cases may block. At the launcher level, a failed output file should still not stop the launch, and the launcher should print "Cannot write <name>: " followed by the reason on standard error.